When the game stalls and the player keeps typing, a burst of input can overflow the message queue. Keys and even a close request are lost. A wall clock that jumps back or forward also breaks the game's timing: the next tick can end up an age away, or a flood of catch-up ticks can run. Input should survive a burst, and ticks should keep their cadence whatever the system clock does.

Today PlatformGetMessage drains SDL with `while (SDL_PollEvent(&event)) HandleEvent(event)` and pushes everything into our queue. Once that queue fills, new messages are simply dropped, and those can be keystrokes or the close. The queue header now sizes the queue larger and keeps a reserve for the game's and the system's own messages. It exposes QueueRoomForInput, and I only poll SDL while that is true. Whatever doesn't fit stays in SDL's queue and the X server's until the next pass, so nothing is lost; pen moves can still be merged inside the queue. I could have made the queue grow without bound instead. Leaving the excess with the system is simpler, and it keeps the reserve for a close honest.

The clock is the second half. RunSleptTicks and the LoopLook call both read SDL_GetTicks64 directly. A clock set back, or one wrapped below zero, makes the next timer deadline absurdly far away. I'm switching both to LoopNow, the steady clock the timer file now provides, so the loop, the timers and the sleep calls all read the same monotonic time. The tests should pin down three things. Keys must come out in order with none missing, and the close must arrive once. A clock going back must stand still. A leap of years must run only a bounded number of idle ticks and then go back to the normal interval.